The `simulate` command drives a console simulator that is compiled from the application's own source tree, with its own dive-field struct. It also reads command and response codes out of frames at hard-coded character offsets. The simulator is meant to become part of the kavvix library so other tools and tests can reuse it, and the command has to follow it there. The command should describe judged dives with the library's ordinary dive record.

`--port` also needs fixing. It currently accepts any positive number, including ones the library cannot map to a port. The printed export hint spells out the environment variable name by hand, so it can drift from what the library actually reads.

Today `SimulateCommand` includes the simulator from the application's `serial/` directory. It builds each sample dive as a `ConsoleSimulator::DiveFields` value, with a nine-entry judges array whose last two scores are zero. It reports frames by slicing `frame.mid(10, 3)` for the command and `frame.mid(13, 2)` for the response code. `--port` goes through `positiveNumber` only. The hint line glues the literal prefix "KAVVIX_COM" to the number.

Every one of those pieces copies knowledge that belongs to the frame layout or to the port table. That knowledge breaks once the simulator moves into the library behind `KAVVIX_EXPORT`. The header is now `kavvix/simulator/ConsoleSimulator.h`. It no longer carries `DiveFields`, and `sendDiveResult` takes a `cDiveResult`, which is also being exported.

For frame reporting, I could keep the two `mid` calls. However, the simulator itself now reads the command through `FrameLayout::commandOf`. Rather than reach into an internal omnisport header from the command-line tool, I'll have the simulator expose static `commandOf` and `responseCodeOf` helpers, so the offsets live in one place.

For the dive, `cDiveResult` is a `QObject`, so I can't return it by value the way `sampleDive` did. I'll write a `fillSampleDive(cDiveResult&, int)` instead, and build a fresh record on the stack inside the timer lambda on each tick. The round and diving-order arithmetic stays the same: 12 divers per round, with the order cycling from 1 to 12. The total score is 50.4 times the round. I'll set event 12 with letter "A", insert order "0", dive 105 B, 2.4 DD, board "3M", and the seven judge scores.

Some fields end up unset: `Stage`, J8, J9, and the BALK and FAIL flags. The old struct defaulted stage to '0' and the flags to a space. I still need to look at what the `cDiveResult` constructor initialises these to, and at how the library's "305" frame builder pads an empty string. Otherwise the emitted frame may quietly change width or content.

For `--port`, I'll add a `portNumber` helper that runs `positiveNumber` first and then rejects anything above `modKavvix::LastPortNumber`, from `kavvix/PortTable.h`. The error will read "--port takes a number from 1 to N". It returns a `qint16`, which `modKavvix::PortVariable(port)` takes to produce the variable name for the export hint. That way the hint and the lookup cannot disagree. Since `run` parses the port right after constructing the simulator and before the PTY work, an out-of-range port should probably still be caught early, but I'll confirm the ordering. The lower bound stays with `positiveNumber`, and the upper bound is inclusive.

Elsewhere, the build has to link the command against the library target that now owns the simulator. The old files under `serial/` go away, and the simulator's own sources switch to `CommandCodes`, `ResponseCodes` and `FrameLayout`, which is already underway.

Tests should pin down three things. First, `--port` equal to `LastPortNumber` is accepted and one above it is rejected with that message. Second, the printed variable name matches what the port table resolves. Third, a sample dive sent through the simulator decodes back through `cDakProcessor` to the same round, diving order, scores and totals, with the stage and flag fields checked explicitly. It would also help to check that `commandOf` and `responseCodeOf` return "900" and the planned code for a `--reject` answer.